The headless player's building blocks are private to its own file: finding the missing instrument, holding an audition, and writing the weekly song. Other strategies, such as a reckless or random player, cannot reuse them. They need to be callable from outside so new strategies can be composed without copying the logic.

Right now MissingInstrument and WriteHeadlessSong live inside an anonymous namespace in the headless player's source. The audition logic is written inline in PlayHeadlessAct: it opens the picker for the missing instrument, walks the cards for the best abilityBar, hires that one and closes. Other strategies therefore cannot call any of this. I'll declare the three in the header, with short comments on what each returns. I'll pull the audition into AuditionHeadless(instrument, ablest) so a strategy can hire either the ablest candidate or one at random through RandomIndex.

The function returns false when the instrument is negative or picker.Open fails, which probably means there isn't enough money. An empty card list still counts as an audition held, and the picker is closed either way. In the source, the anonymous namespace has to be closed around these definitions. It reopens after them for the shopping helpers, and kHeadlessRepertoire stays internal. PlayHeadlessAct should call the extracted function with ablest set, so its behaviour doesn't change. A test should pin that the ablest pick matches the old highest-abilityBar choice, and that a -1 instrument returns false without opening the picker.